The uninstall page's outside-world hooks (the folder chooser, moving the app to the trash, quitting) are public mutable members that tests overwrite after construction. That leaves a window in which the real dialog or trash could be used, and it makes the class's surface awkward. The page should get these behaviours when it is built, with the real system versions used by default.

Right now UninstallScreen has three public std::function members: chooseDirectory, moveAppToTrash and quit. The constructor's initializer list fills them with the real QFileDialog, QFile::moveToTrash on appBundlePath(), and QApplication::quit. Tests then assign over them on a live object. The chooser lambda captures `this` so it can call window(). I want to bundle the three into a struct of actions passed to the constructor, defaulting to a static system() factory, and store it privately as actions_. The Dashboard capacity readers are getting the same treatment. Because the factory has no `this`, chooseDirectory has to take the parent QWidget*, and choose() passes window() in. The QPointer guard after the call stays, since the dialog runs its own event loop.

The done page's buttons capture copies of actions_.moveAppToTrash and actions_.quit. The trash button still queues quit after move, whatever the move returns. Tests need rewriting. One helper builds system actions but swaps in a chooser that reads through a pointer to an optional, so a test can reset it to simulate a cancel without mutating the screen. The done-page test passes a fake trash that returns false and checks that quit still fires.